Typing a digit on the number list should set the selected row's outcome label, and 0 should clear it. Today those keys only feed the list's own type-to-search, which jumps the selection away. Marking outcomes straight from the keyboard, without opening the popup menu, keeps calling fast.

NumberListView subclasses the list control, but only WM_RBUTTONDOWN reaches us, and it goes to the PopupMenu callback. Every WM_CHAR falls through to DefSubclassProc, so the control's incremental search takes each digit and moves the selection. I need to catch the characters first. The view knows nothing of labels or the program, so rather than reaching into the core I'll add a second callback, ListKey, beside PopupMenu. It takes a char and returns whether the key was taken. The constructor gets a third parameter and stores it in listKey_. Every caller that builds the view needs updating, probably through a TypeKey on the commands object that forwards the key and the selected row to the program.

In SubclassProc I only consume plain keys: ASCII, no Ctrl or Alt down, one of the label keys, and a callback that is set and says yes. Anything else, such as 'x', still reaches the list. A test should type 3, 9 and x on selected rows and check that the labels are written and the selection stays put. It should then type 0 and check that the label clears and that row 0 was never touched.